When a program window is dragged from an ordinary monitor to a high-density one, or the other way, it keeps what it was made with on the first monitor. Pictures stay at the old fineness and look soft or oversized. Drawing surfaces keep the old pixel ratio, and the full-screen pointer keeps its old size. Each screen should be remade for the monitor it is now on. Pictures and the animation frame on show should come at the new fineness. Drawing surfaces should match the new ratio without losing what is drawn, and pointers should be sized to match.

Today `Screen::loadPicture` asks the picture folder for an image at `devicePixelRatioF()` once, when the screen is built, and nothing ever asks again. A screen opened on a plain monitor therefore holds 1x images for its whole life. Once it is moved to a fine monitor, those images get stretched. The same goes for the drawing surfaces and the pointer covers, which are probably sized from the ratio at creation time. The tests so far only open a program at a fixed ratio (1, 1.25, 1.5, 2, plus a small display), so nothing checks a ratio that changes during a run.

To reload a picture I need its name, and the screen does not remember which name produced which image. I plan to record each name in `loadPicture`, keyed by the image's `cacheKey()`. When the ratio changes, `resolutionChanged` looks up the background, every `PictureView` and every `CommandButton` and loads the same names again. The trigger is `QEvent::ScreenChangeInternal` in `event`. I also add a check in `paintEvent` for platforms that change the scale without a screen change. That check queues `followResolution` rather than swapping pictures in the middle of a paint. `m_ratio` guards against doing the work twice.

One simpler option is to scale the existing images up or down. That is exactly the blur the fine @2x pictures are meant to avoid. Another is to rebuild the screen from its definition, but that would throw away state such as the drawing on the Jotter. Reloading by name keeps every control in place and changes only the pixels. Drawing surfaces are a separate case. The Jotter's strokes must survive, and the explorer's figure should be drawn again at the new ratio rather than enlarged. That probably means `DrawingScreen` and the pointer covers override or hook into `resolutionChanged`. That code still needs a look to confirm.

A few edge cases matter. Null pictures and images not loaded by name have no entry, so they resolve to a null image, and the test accepts null. The name map is swapped out with `std::exchange` before reloading, so the new loads fill it again without keeping stale keys. For an animation, the frame on show has to come back at the new fineness. On the Jotter, an undo step was recorded at the old ratio, so undoing after the move must still clear the pad and not leave traces.

The test, `followsAMonitorChange`, reuses the rows of `controlsWithinADevicePixel_data` so that every screen is covered. It skips when there is no second monitor and takes the second screen's ratio as the target. On the Jotter it first draws a short stroke with the mouse. It then moves the window to 20,20 inside the second monitor and waits with `QTRY_COMPARE` until the ratio shows up on the window. After that it checks several things. Every picture must be null or carry the new ratio. Each child whose name ends in "Pointer" must have a cursor pixmap at that ratio. Any `DrawingScreen` must have a surface whose size is the widget size times the ratio. On the Jotter, the stroke's midpoint must still have the pen colour, and undo must leave the drawing blank. The other drawing screens get a fineness check. An enlarged image would have every aligned 2x2 block of device pixels in one colour, so at least one block must differ.

The test needs includes for `CommandButton`, `JotterPad` and `QRegularExpression`. The file's opening comment should also mention the move from a plain monitor to a fine one.